The Recorder currently mixes capturing a recording with saving it. It handles the save button, save-as, auto-name and auto-save modes, and the settings menu. Saving should live on its own so each part stays small, and so tests and the main window can drive saving without going through the recorder.

Right now Recorder::Keep_Stopped ends by calling its own Keep_By_Mode. That method switches on RecordingMode: it sets tool tips for manual, capture and auto-name, and for auto-save it calls Save_Auto_Name. Recorder also holds Show_Saved, Save_Recording_As and cmdSave_Click, and it registers mnuRecSettings. It takes the setup dialog, which is the frmMain itself. I'm moving all of that into a new RecordingSaver owned by frmMain and built from ctx_, recording_ and *this. Recorder then gets the saver in place of the setup dialog and calls saver_.Keep_By_Mode().

Member order matters here. The saver_ member goes before recorder_ so it is built first. In frmMain, the cmdSave clicks, the save right-click and the loaded-file right-click get wired to saver_. The saver registers its own commands. Update_RecordModeLabel becomes a free function. I'm also adding a saver() accessor. The recovery test should save through rig.saver and check three things: RecordingUnsaved clears, the wav file exists, and the spool is removed.